A compiled script is run many times over with different start values, and every run redoes all of its work. Loads, arithmetic and library functions whose results cannot change between runs are recomputed. Output items that only write text still run when the caller has no use for the text. The text state is also reset on every run whenever there is any call at all. Searches over values need runs that are much cheaper. Each run must still give the same errors, notes, point and final variable values as running the text in a fresh session, both with its text and without it.

Today `TapeCompiler` records every step the same way, and the player redoes each one on every run. `Statement` sets `tape_.calls_statements` for any statement, but the player resets the text state before each run whenever there is any call. `Declare` only notes whether a variable has a start value, which leaves the player to look it up again each time. What I want is for the compiler to record, per step, what can safely be skipped or kept. The player side uses those marks together with a `played_` state and a new `text` argument to `Run`. In `Step` I mark a load, binary or function step `fixed` when its destination slot does not vary, so a later run can keep the slot's value. Other step kinds have no slot of their own. I test the kind first so `slot_varies_[dst]` is only read for real value slots.

Functions need care. The tape's comment says a function never changes what the session keeps, but a form whose `kinds` contain `'V'` stores into variables. Skipping such a call on a later run would lose those stores. So I treat such a function's result as varying whatever `calls[c].fixed` says, and I mark each variable it names as varying, so nothing downstream counts as fixed either. That is simpler and safer than trying to prove that the stored values are constant.

For statements, I ask the catalogue (`OnlyWritesText`) whether the binding only writes text, and I store that as `only_text` on the call. Such items may be skipped when no text is wanted. They also no longer force `calls_statements`, so the text state is reset only when a statement can really change keys or the machine. `Declare` stores the start place plus one in `b`, with zero meaning none, using a new `Variables::StartPlace`. A test should run the same compiled script several times in a row, with and without text, and compare errors, variable names and each variable's final value against a fresh `Session`. That way, anything one run leaves behind would show up in the next.